The comment in WritePictures next to the altar particle writes says where the magic stones' burst comes from, and it is wrong. The burst now comes from the collected gem. The comment should say that, so the next reader knows where to look for that effect.

WritePictures writes the two magic stone walls, "masgic_stone" and "masgic_stone2", as single marked frames. It then writes the two altar particle files, altar2_activ_start.pyro and altar2_activ_End.pyro, as Glow effects. The comment above those writes says the stone's burst is the quest writer's sparkles, which fade once burst. That probably no longer matches: when a stone is taken it shows the collected gem's burst, and that effect is probably written together with the gem and not by a quest writer. I still need to check the gem-writing code to confirm where that burst is produced before I word the comment.

Only the comment changes. The wall animations, the two Glow colours and sizes, and the return logic stay as they are, so nothing in the output of WritePictures moves. I am not moving the altar pyro writes or duplicating the burst here. The comment only needs to point the reader to the gem. No test is needed for a comment-only edit, and the existing checks on the written files should pass unchanged.